In CmdRemoveObject::restoreObjects, the steps that recreate a missing connection point on a box are written out twice: once in the callback passed to the snapshot load, and again in the re-gluing pass afterwards. The two copies can drift apart if one is edited and the other is not. The logic should live in one place, and undo of a removal should behave exactly as it does today.

restoreObjects reloads the snapshot with doLoadObjectsText. In the callback it walks cutGlue and, for each box that is missing the sink handle, creates a DHandle of type ConnectPoint at g.sinkX/g.sinkY. It gives the handle the stored OID and sends it to the back with doToBack. After loading, a second loop looks up the box, the line end and the sink. It skips entries where the box or end is missing or the end is already glued. If the sink is still absent, it builds it with the same three steps, then glues the end to it unless the sink is already glued. The duplication invites divergence, for example one copy later setting a different type or forgetting setOID.

I'll hoist this into a local lambda that captures this, because it needs diagram. It takes the box and the CutGlue entry and returns the new sink, since the second loop keeps using that pointer. A lambda rather than a new member function keeps the change local to this function, like the existing boxOf helper. Behaviour must not change: same constructor arguments, same OID, same z-order, and the existing guards in each loop stay as they are. A test should undo a removal whose line was glued to a box that stayed, and check that the connection point comes back with its old OID and the line end is glued to it.